Parts of the UI code and its test helpers do not follow the project's formatting rules. The include order is inconsistent: a project header sits between the file's own header and the system headers, and gtest is wedged among the Qt includes. Line wrapping also varies. Bring these files into the standard layout so later edits produce clean, reviewable diffs. Behaviour must not change.

In the UI test support file, the message_box include comes right after the file's own header. The gtest include sits in the middle of the Qt block, between QTest and QThread. The shadow loop in SaveScreenshot wraps its addRoundedRect call across lines, aligned under the opening parenthesis. PressKey is a three-line body holding a single statement. None of this is wrong, but it differs from what the formatter produces. Every hand edit then drags unrelated whitespace churn along with it. I want the formatter's output to be the settled form: own header first, then gtest, then the Qt headers grouped together, then project headers like ui/popups/message_box.h last. The QRectF call breaks onto its own continuation line, and PressKey collapses to one line, since it fits the column limit.

The same pass touches the other UI files. In the popup tests, the popup_wnd include moves into the project block and the multi-statement lambdas in the case tables expand. Some drawing calls in the skin-art and markup code are rewrapped, and stray blank lines between the Qt and standard includes are dropped. Reordering includes can expose a header that relied on something included before it, so I should rebuild to confirm each header is still self-contained. The existing tests stay as they are. The check is that they still build and pass, with screenshots, Click and PressKey behaving exactly as before.